In the DocManagerTest case AFileWhoseExtensionNamesNoTemplateOpensByItsSignature, the layout of the cases table no longer matches what the project's formatting wants. Two rows should share a line, with no change to any case, so the file stays consistent and formatter runs produce no churn.

The cases table feeds the test AFileWhoseExtensionNamesNoTemplateOpensByItsSignature. Each row pairs a file name with an expected form name and a number: "ohne-endung", "falsch.txt" and "kopie.aef.bak" map to "ZWEI-Form" with 131, "eins" to "EINS-Form" with 130, and so on. The rows for "kopie.aef.bak" and "eins" carry no trailing comment. Neighbouring rows do have one, which probably lets a bin-packing formatter pull the two uncommented rows onto one line. The other rows stay where they are because their comments pin them. That layout is what I want to match.

This is a layout change only. Every string and number stays the same, and so does the row order. The test should keep asserting exactly what it asserts now. I do not touch "zwei.aef" or "unbekannt", and I do not add comments to the merged rows. A comment there would split them again and undo the point. Nothing else should need to change. After this, running the formatter over the file should leave it as is.